When a basin's name or year holds a control character, for example U+0001 or an escape, making the Word or spreadsheet report fails with a bare "Insert: the character U+0001 cannot be written into a document." The user can't tell which field is at fault. The message should name the field ("River basin", "Godina", …), in the report's language, and tell the user to correct the text. No office document should be started at all.

Today the report writers probably pass the basin name and year straight into the office adapter's Insert. The character is caught only there, deep inside the adapter, which knows nothing about fields. So the error carries the adapter's own wording and the "Insert:" prefix, and by then a document has already been begun. I want both WriteWordReport and WriteSheetReport to check the user-supplied texts before touching the office object. On the first character that can't be written, they should return an OfficeStatus whose message names the field by its on-screen label and the code point as U+XXXX, in English or Serbian. Patching the adapter's message wouldn't help, because it still couldn't say which field, and checking up front keeps the recording office's log empty.

The check should use the same rule the adapter uses for what counts as writable, so the two can't drift apart. It should also cover every free-text field that goes into the reports, not just these two, which still needs a look. The Serbian text is ASCII-only ("sadrzi", "izvjestaj"), matching the other Serbian messages. The test should run both languages and both report writers over a name with U+0001 and a year with U+001B. It should pin the exact message and assert that neither recording office received any text.